The event statistics report how many events were applied and the longest time one event held the access mutex. They do not say whether events had to wait for that mutex while a reload or a client's operation held it. We want that contention counted and reported, so lag in event handling can be traced to lock waits.

Today EventAccessLock takes mAccessMutex with a lock_guard and starts its hold timer only after the lock is taken. longestAccessHold therefore measures time spent holding the mutex and never time spent waiting for it. An event stuck behind a long Load or a client call leaves no trace in GetEventStatistics. I plan to switch to a unique_lock built with try_to_lock. If that fails, I bump a new atomic counter, mEventAccessWaits, then block with lock(), and only after that set mStart, so hold times still exclude the wait. I prefer a count of waits over timing every acquisition because it is cheaper and answers the question directly. The mutex is recursive, so a thread that already owns it succeeds on the try and is never counted.

The counter is a uint64_t loaded with relaxed order in GetEventStatistics and exposed as accessWaits. While I am there, I am raising the reload-failure warning in FollowAgain to log level 0, and I am clarifying the kNoTaskManager comment to say that no task is held. A test should hold mAccessMutex on another thread while an event is applied and check that accessWaits increases by one and that longestAccessHold does not include the blocked time. It should also check that uncontended events leave the count unchanged.